The reasons the POSIX file-removal code gives when it refuses or fails to delete a file are fixed English strings. Examples are "The folder changed since the search", "The file no longer matches the filter: …" and the note saying where a file was left. Users running the application in another language see these reasons in English, while the rest of the interface is translated. These messages should go through the application's normal translation machinery so that translators can supply them. The wording in English should stay the same, and the appended system error text and paths should be kept.

Right now every reason string in this file is a plain QStringLiteral. That covers the folderChanged and fileChanged helpers and the "No private folder can be made for the removal: " prefix. It also covers the filter-mismatch prefix, the "full path of the file's folder cannot be told" message, the "\nThe file was left as " note that giveBack appends, and the "The search could not record this file" refusal, which appears in two branches. None of these strings are visible to lupdate and none are looked up at runtime, so they always reach the user in English.

The cause is that PosixFileSystem is a plain C++ class deriving from FileSystem, not a QObject. The helpers are free functions in the same file. There is no tr() to call, so the usual Q_OBJECT route does not apply. Making the class a QObject only to translate a handful of strings would pull in moc for no other gain. I'll use QCoreApplication::translate with an explicit context instead. "PosixFileSystem" is the context, and every string shares it so translators find them grouped together. That needs the QCoreApplication include. lupdate recognises QCoreApplication::translate calls that use literal arguments, so the strings get extracted without further markup.

Several messages are built by concatenation: a translated prefix followed by strerror text, by listed.bounds.whyNot(...), or by a path. I'm only translating the fixed prefix and keeping the concatenation as it is. A placeholder with arg() would be nicer for languages that reorder words. But it would change the source strings more, and whyNot and strerror already produce their own text. Keeping the prefix form leaves the English output byte-for-byte identical. Translators do need to keep the trailing ": " and the leading "\n" in their translations. That is worth a translator comment or a review in the .ts file, because a translation that drops the newline would run the "left as" note into the preceding reason.

Translation happens at the moment a message is built, which is at removal time, after the application and its translators are installed. There is no static QString holding an untranslated copy. folderChanged and fileChanged are functions, so they are evaluated on each call. The system error from std::strerror stays locale-dependent via fromLocal8Bit, as before.

Other parts of the project probably need to follow. The translation sources have to be regenerated so the new "PosixFileSystem" context shows up, and existing .ts files should gain these entries. I should also check whether other FileSystem implementations, or the Trash code, produce similar English-only reasons. Anything that compares these reason strings literally, in tests or in UI logic, will still match in an untranslated run but would break under a loaded translation. If such comparisons exist, they should probably key on outcome results rather than text.

A test should pin down that, with no translator installed, each reason is exactly the same English text as before, including the prefix plus appended detail and the newline before "The file was left as". If the project's test setup allows, a second test can install a small translator for the "PosixFileSystem" context. It would then check that a refusal reason such as the folder-changed message comes back translated, which confirms the context name matches what lupdate extracts.